Document coordinates are stored in tenths of a millimetre, and the dialogs convert to and from the millimetres people type by hand, using scattered "* 0.1" and "* 10.0" factors. This is true of the numeric move/rotate dialog, the text size field and the design frame's grid and area fields. It is easy to get one wrong or miss one. The conversion should be done one consistent, named way everywhere.

Today TNumericForm::showEvent fills the anchor fields with anchor_.x * 0.1 and anchor_.y * 0.1. OkButtonClick builds anchor_ from *ax * 10.0 and *ay * 10.0, and passes *ox * 10.0 and *oy * 10.0 to matrix_.Translate before RotateAt. The rotation angle is not a length and must stay untouched. The same pair of magic factors shows up in the text form's size field, in the design frame's grid, origin and size handling, in the starter part area rounding, and in tests. So the unit is implied rather than stated. I want to use the ToMm/FromMm helpers in units from geom/Units.h at every site rather than keep local factor constants in each file.

The conversion must stay numerically the same, so ShortestDecimal output does not change. The float casts stay as they are. Validation of the parsed values is untouched. The tests that compute expected text or grid values should use the same helpers, so they agree with the dialogs by construction. The existing numeric-dialog test should keep checking that the anchor text is shown and that the move and turn land where expected.